The header comment of the offline game platform service says the same things twice. A short overview is followed by a second, terser summary that repeats the language source, the achievements file, remote files and callback queuing. Readers have to reconcile the two. I want one coherent paragraph that states each fact once and drops none.

Today the comment opens with a paragraph on the service working without a client. That paragraph covers the locale language, "achievements.ini" in the save folder, remote files under "remote/" each written whole, results arriving with the next callback run, and the overlay never showing. A second paragraph, headed by eSteamOffline, repeats most of that and adds details. Those details are the eIniFile read under an eFatalTrap, the damaged-file handling with "achievements.ini.damaged[-N]", a new file written, and the reason on standard error. It also says a file that cannot be kept aside is never written over, and that remote files are written with replaceFile. Several other headers have the same two-paragraph duplication and are being folded the same way, so I follow that pattern and avoid inventing a different style.

I merge the two paragraphs into one. It names eSteamOffline up front and keeps getSaveDir in parentheses. It carries the damaged-file details verbatim, so their meaning does not drift. It gives both the "remote/" wording and <save>/remote/, and it ends with the callback queuing and the overlay. Only the comment changes, so behaviour stays the same. The check is that every fact from both old paragraphs survives. The key ones are the never-written-over case and replaceFile.